Number formatting through put_digits always converts both eight-digit halves of the value to text. Most values fit in eight digits, so converting the high half is wasted work on the hot path. Short numbers should format faster, and the output must stay byte-for-byte identical.

For values with at most 16 digits, put_digits currently splits q into q / 100000000 and q % 100000000. It runs eight_digits_text on each half to get two 8-byte ASCII blocks, copies them into a text buffer, and then places the decimal point. When q is below 100000000 the high half is zero, yet we still pay for a 64-bit division, a modulo and a full eight_digits_text call. Formatting eight zero digits always gives eight '0' characters, 0x3030303030303030, so I can branch on q < 100000000. In that case high becomes that constant and low is computed from q directly, with no division at all.

I prefer this branch to keeping the division and only skipping the conversion, because the division is a real part of the cost. The branch is cheap and predictable when most inputs are short.

Edge cases are q at 0, 99999999 and 100000000, where the high half changes from the zero constant to real digits. The negative sign and the point placement are unaffected. A test should compare output against the old path across these boundaries and several digits/decimals combinations.